When the rail is collapsed, the edge handle is a widget whose whole rectangle counts as its footprint, but it only paints a small rounded pill at its centre. The rail needs to know the exact area each collapsed item draws. That area should be the only part that takes clicks and, where nothing composites the panel over the desktop, the only part that shows. The handle should report just its pill.

Today paintEvent works out the pill inline. It takes railview::handleSize for the rail edge and scale factor, centres that rect in rect(), and rounds it by half the shorter side. Nothing outside the paint code can get at that geometry, so the rail probably ends up using the handle's full rectangle. I want EdgeHandle to implement the DrawnShape interface so the rail can gather the drawn areas of its items. For that I pull the pill computation into a private pill() helper. drawnShape() returns drawnshape::rounded over the same rect with the same capsule radius. paintEvent calls the helper too, so what is painted and what is reported cannot drift apart. The header needs the new base class and the two declarations.

Setting the cornerRadiusProperty on the widget would not work here, because the pill is smaller than the widget and not just its rounded rectangle. The test should check that for a collapsed rail with no alerts, at the right edge and at the top, the view's drawn region contains the handle's centre. It should also check that the region leaves out the handle's top-left corner and unrelated points such as (5, 5).